When a command-line conversion is cancelled, the file it was writing either takes the final output name or is lost. The half-written file should survive under a distinct partial name. The final name stays free, so the next run converts the item again. Once a later run finishes that file whole, the stale partial copy left beside it should be cleaned up.

Today MoveToFinalName always commits the part file to open_file_.path, choosing whether to replace from replace_confirmed_ or the overwrite policy, whether or not the file was cancelled. A cancelled file therefore sits under the real name. Overwrite checks and skip-existing then take it for a finished output. When options_.cancelled_file_partial is set and open_file_.cancelled is true, I commit part_ to PartialName(path) instead, always replacing. I point open_file_.path at that name so the "is a partial file" message reports the right path. If the move fails, I show kCannotFinishOutputMessage with the partial path and the error, and return false. I am not reusing the MayReplace logic, because a leftover partial is ours to overwrite.

In CloseFile, after a file finishes ok under that option, I remove its partial sibling. I first check symlink_status so that only a regular file is deleted. I ignore errors, since a stale partial is harmless. The convert command sets cancelled_file_partial on the job. Tests should pin down three things: cancelling leaves only the partial, a rerun removes the partial, and a symlink at the partial name is left alone.